KnownFolders offers programFilesDir() as a second way to reach the folder holding the program's own files, such as AppInfo.ini. The free function ProgramFilesDir already does this from a program path. The duplicate should go so there is one entry point, with tests aimed at it.

Today KnownFolders::programFilesDir() is a one-line forward to ProgramFilesDir(m_env.programPath()). The header documents it the same way. So the member adds nothing except a dependency on an Environment. The free function takes the program path directly, so callers and tests can use it without building a FixedEnvironment. Keeping both means two names for one rule and a test that checks the same thing twice. I'm removing the member and its declaration rather than turning it into the primary API, because the path-based function is the one that actually holds the logic. Any remaining callers of programFilesDir() need a look and should switch to ProgramFilesDir with the program path.

The table test stays as it is: beside the program unless installed, with the usr/share/zeimon and build/bin layouts. It now exercises only ProgramFilesDir(row.program). Because it no longer belongs to the KnownFolders suite, I'm renaming it under a ProgramFilesDir suite. It should still pin down the empty program path, which returns empty.